The programs end the process at once after their last beep, skipping destructors, while beeps play on the beeper queue's own thread. So the final signal is often cut off or never heard at all. When a program ends, every beep given so far should get to sound to its end, but the program should not hang on a sound server that never answers. Whatever has not sounded within a sensible time should fall back to the bell before the process goes, so the user is always signalled. The queue should still work afterwards.

Today QueuedBeeper::Run pops each request, marks playing_, samples the tone with SampleTone and hands it to sink_.Play with the thread's stop token. When Play fails, it rings fallback_ only if no stop was requested, so a tone cut short by the end of the queue stays silent. Nothing else waits: WaitUntilQuiet exists for the tests, and ImmediateProcessEnder just exits. A beep given just before the exit is lost, and a stuck sink would lose it too.

I want a bounded wait at the end. A fixed timeout is the wrong measure because a long last tone would be cut, so I base the limit on what is queued. That is each sounding beep's duration plus ToneSamples::kPauseMs, plus a grace the caller chooses. For that I need the playing request as well as those waiting, so Run records it in a new current_ field. The rule for "has a tone to play" now lives only inside SampleTone. I move it into a small helper, Sounds, so the wait length and the fallback counting use the same test. Beeps with nothing to play neither add time nor ring the bell. The helper states the upper bound as a comparison against half the sample rate rather than doubling the frequency.

If the wait times out, I swap waiting_ out under the lock and then unlock, because Run needs the lock to finish. Then I stop and join the player thread and start a fresh one, so the queue takes beeps again. Simply destroying the queue would drop everything without fallback and leave nothing to play later beeps. The tone that was cut should ring the bell only if none of it reached the sink. So while the drain stops the thread, Run must ring the fallback on a failed Play even though a stop was requested. I signal that with an atomic draining_ flag, since it is read on the player thread. I rely on Play's return value meaning "nothing reached the sink" when cut; that needs a look in the sinks. The dropped beeps ring the fallback on the draining thread before it returns, and only if fallback_ is set.

Around this, the header documents the new call, QtBeeper gains a finish step with its own grace, and ImmediateProcessEnder takes the beeper so it can finish before exiting. Tests should pin down several cases. Draining with nothing given returns true at once. A held sink that is let go yields both tones played and no bells. A sink held past the limit returns false, with one bell if the first tone reached the sink and two if not. A zero-frequency beep rings nothing. Beeps given afterwards still play.